The last scenario in the test of menus and other windows leaving the box active does not really exercise a change of the form's active control while the keyboard is elsewhere. It should cover another window holding the keyboard, then check that the box exits exactly once, when the form comes back.

Right now the scenario pops up `menu`, settles, moves focus to `after`, then closes the menu. A popup probably does not take the form's active-window status, so `after->setFocus()` likely takes effect at once, just as it would with no menu. That means the check that the box leaves "then" probably says little about the deferred path. The real case is the form being inactive because another top-level window has the keyboard. Qt probably only records the new focus widget in that state and delivers the focus change when the form is activated again.

So I switch the scenario to the `elsewhere` window already used by this test. I activate it and wait with `QTest::qWaitForWindowActive`, as an assertion so a window manager that refuses activation fails clearly rather than misleadingly. Then I set focus on `after`, reactivate `form`, wait again, and settle. The existing expectations stay: `after` has focus and `exits` is 1, so the box does not leave twice.